When the pointer passes over a native control whose window class has no cursor of its own, the pointer always turns into an arrow. That is wrong for controls whose Qt widget already carries its own shape, such as an edit's I-beam. Worse, after a parent or the application sets a cursor once (a wait cursor during WM_SETCURSOR, say), that shape stays on the widget and the control's own shape never comes back. A control should show its own shape by default, accept a temporary shape from whoever handles WM_SETCURSOR, and return to its own shape afterwards.

Right now SetClassCursor looks up the window's class. If the class has no cursor, it calls ::SetCursor with the arrow. Our SetCursor hook turns that into a widget->setCursor call on the client widget of gCursorWindow. So every cursorless control, a STATIC or an edit whose widget has its own I-beam, gets the arrow pushed onto it. Qt keeps only one cursor per widget, which means the first setCursor from us overwrites the shape the widget chose for itself, and nothing remembers that shape.

My fix is to record the widget's own shape the first time we are about to shape it. I store it as a dynamic property on the widget. If the widget has WA_SetCursor, I save its cursor().shape(). If not, I save -1. After that, every call goes through a small helper that records the shape first and then calls setCursor. A separate side table keyed by HWND would work too, but it would need cleanup on destroy, and the property lives and dies with the widget. In SetClassCursor, a class with its own hCursor still wins as before. For a cursorless class, if the widget has a recorded own shape, I restore that shape directly and set gCursor to the arrow handle so GetCursor still returns something sensible. If no own shape was recorded, I fall back to the arrow as before. I only touch the widget on the GUI thread, the same guard that SetCursor already uses.

One edge case: the recording has to happen before any shaping. Otherwise a widget we shaped earlier would look as though it had chosen our shape itself. The test should check five things. A cursorless BUTTON gets the arrow. A control given an I-beam keeps it. A parent that answers WM_SETCURSOR with a wait cursor overrides that I-beam. Once the parent stops doing so, the I-beam comes back. In VCL, a button parented to a panel should still show the arrow rather than picking up the panel's shape.